The "Quick Preview" pane at the bottom of the main window only ever holds the Tidy messages list. It cannot preview the document being edited, it has no View menu toggle, and it forgets where it was docked and how tall it was between sessions. The Help menu also cannot open the HTML and CSS reference works. I want the pane to show the current document in an embedded browser next to the messages. I want quick-preview and preview-in-browser commands, a View menu entry whose check reflects the pane, a remembered layout, and Help entries that open both references.

Right now `ConnectTidyCommands` builds the whole preview dock. That is a `QDockWidget` titled "Quick Preview" holding a `QTabWidget` with one "Messages" page wrapping `ListBoxErrors`. It is added at the bottom and hidden, and `HideTidyMessages` hides the Messages tab. `NewDocument` calls that helper. So the pane belongs to the Tidy code even though it is the natural home for a live preview. Nothing saves its position or size, and the View menu has no entry for it.

I'm taking the pane out of the Tidy code and giving it its own home in a new preview source file. `CreatePreviewPane` runs in the constructor right after the menus and toolbar, and before `CreateClientArea`. It builds a "Browser" tab around a `TEmbeddedWB` and the existing "Messages" tab, both inside a client widget. That client also carries a `TTBToolWindowSlider` and has a minimum size of 40 and a maximum height of 400. Docking is limited to top and bottom. The pointers the Tidy code uses (`PageControl`, `TSErrors`, `ListBoxErrors`) move to the preview section of the header. Tidy keeps writing to them, and `ConnectTidyCommands` only creates `FormTidyProperties` and connects the Tidy commands and the messages list. `HideTidyMessages` gives way to `SetMessagesTabVisible(bool)`, because the preview code needs to show that tab as well as hide it. `NewDocument` now calls it with false. The old null check on `PageControl` existed because the tab control could be missing. The pane is now built in the constructor ahead of everything that touches it, but I should still check that no code path reaches it earlier.

The browser is the expensive part. The web engine lives in a separate module that loads the first time a browser is shown, so that a session without the preview never loads Chromium. That means `LoadPreviewStartPage` only hands the start page to the browser and leaves it hidden. I call it once the start document is open, both in `FormPaint` and in `FormPaintBeforePainting`, just before `SetStartCaret`. Layout follows the pattern of the other bars. `LoadPreviewLayout` runs under `RunCommand` in `FormCreate`, and `SavePreviewLayout` runs first in the save block of `FormDestroy`. The dock side is stored under the names "TBDockTop" and "TBDockBot", and any other stored name is ignored. The client height is clamped to the client's limits when it is restored. The dock widget can also float, so I still need to check how a floating pane is saved and restored. `MIViewClick` sets `MIViewQuickPreview` from whether the pane is hidden.

The reference works get a small `TReferenceWork` record: a start page in the program folder, plus the component name and code the maker's updater knows the work by. `ShowReference` tries the shipped start page first. If that is missing, it tries the copy the updater installed. If neither exists, it asks the updater to offer the work. `ConnectReferenceCommands` runs right after the pane is created. The HTML and CSS menu handlers only pick which record to pass.

The header also needs forward declarations for the new types: `TEmbeddedWB`, `TTBToolWindowSlider`, `QDockWidget` and `QListWidget`. Tests should check several things. The pane starts hidden, and the Messages tab is hidden after a new document. A saved top or bottom dock, with its height, round-trips, and an out-of-range height is clamped. The View menu check tracks the pane. `ShowReference` falls through its three sources in that order.